Event delivery through the Core is slow under bursts of posts. The delivery thread takes the queue's lock once for every event, and every post wakes it even when it is already busy draining. A new routing benchmark compares this against ZeroMQ and a minimal floor. The wanted outcome is much cheaper per-event delivery with the same ordering, so that bursts cost little and an idle deliverer still wakes reliably.

Today the `EventQueue` offers Push, a Pop that takes one event under the lock, and a TakeAll that swaps the deque out at stop. `DrainQueue` calls Pop in a loop, so a burst of N posts costs the delivery thread N lock round-trips, and posters have no way to know whether a wakeup is needed. I want the delivery thread to swap out the whole queue at once. So TakeAll becomes the drain primitive: it fills a caller-owned deque, which lets the batch's storage be reused, and returns whether it got anything. Pop goes away. Push reports whether the queue was empty beforehand. A non-empty queue means the deliverer has not taken it yet and will find the new event, so the poster only needs to wake it on the empty-to-non-empty edge.

For the wait side, I add a lock-free `HasEvents` backed by an atomic that is written under the lock. `WaitForWork` can then spin briefly on it, then set the idle flag, then look once more before sleeping. This avoids a lost wakeup. `FreeQueuedEvents` has to move to the new TakeAll signature. The drain loops batch by batch, so an event posted from inside a Write is still delivered in the same drain, after the events already taken. Tests should pin FIFO order across batches, delivery of events posted during a drain, and no missed wakeup when a push races the idle check.